When the simulator's run stops while the program is mid-line, for example at a drive-choice prompt after the --keys run out, the messages that follow on standard error (the stop reason, drive save failures, a command-line refusal, the closing advice) start on the same line as the prompt. The result reads as one garbled line. Those messages should start on a line of their own, and the program's transcript must stay exactly as it was written. Also, a trace file name that cannot be opened is printed raw. It should be shown the way other file names are now shown.

Today `run` passes the caller's `console` callback straight to `set_console_sink`, so the transcript goes out untouched. Everything the simulator says afterwards is appended to `*err` as it happens: the `vpc::Stop` text in the catch block, each drive's save failure inside `save_drives`, the `cmdline_refusal` line for an EXIT_CMDLINE status, and finally `what_now`. None of these knows where the transcript stopped. If the program's last output was a prompt with no newline, which is exactly the case when keys run out while it waits for a key, the first error line runs on after the prompt.

I want the transcript to stay the program's own, byte for byte, so I won't add a newline to it. Instead I wrap the sink in a small lambda that records whether the last byte written was '\n' and then forwards the call unchanged. The flag starts as true, since no output at all counts as being at a line start. A zero-length write leaves the flag alone, because there is no last byte to look at. I could prepend a newline to each message where it is produced, but there are four producers, and only the first needs the break. So I gather everything into one local `after` string and hand it once to a helper in the front code, `on_line_of_its_own`, together with the flag. That helper probably adds a newline only when the text is non-empty and the output is mid-line. I should check that an empty `after` adds nothing.

To gather the messages, `save_drives` has to write into `after` instead of into `*err`, so it takes the target string as a parameter. Because it is always given `&after`, its old `if (err)` guard goes away. The same goes for the refusal and `what_now` lines: they are built unconditionally, and the `err` check moves to the single final append. The status logic does not change: SIM_WRITE still replaces the status when a save fails, and the refusal is still added only when the status is EXIT_CMDLINE and `fault.arg` is non-zero. The trace-file error comes before any console output, so it stays a direct append. Its file name now goes through `shown_name_as<std::string>`, which matches how the ROM file names in the virtual PC are now shown.

One edge case: if the program prints a partial line and then a newline in a later call, the flag must read true, and it does, because only the last chunk's final byte counts. Another: the stop message itself already ends in '\n', so only the leading break is in question.

Tests should run the simulator with --keys too short to answer the drive prompt. They should check that the console bytes match what the program wrote, and that `*err` begins with a newline before "zorim-sim:". A run whose transcript ends in '\n' must get no extra blank line. A run with no console output must not start `*err` with a newline. A trace path with unprintable characters should appear in its shown form in the error.